The program only opens its own listings (.pid) and plain-text profiles (.txt). Profiles saved by diffraction instruments (xy columns, PANalytical XRDML, Bruker RAW and the like) cannot be picked in the open dialog or used to calibrate. Users need to open these files directly. They also need the About box to say whether this build can read them.

Today the user-facing texts give the open dialog three filters: listings, profiles, and both together. The dialog test expects exactly those three. The About box shows the version, description and credit, and then OK. Instrument formats are to be read through xylib, which may not be built in. So the dialog needs more filters after the first three. First comes one that covers every instrument format at once, captioned "Instrument Profiles". Then comes one filter per format, named like "Bruker RAW (*.raw)". Only that caption belongs in the text constants. The patterns and format names should come from the table of input formats, so they are not kept in two places. The filter comment has to say this. The dialog test should check only the first three filters exactly and then look for a named instrument filter. Writing out the full list in the test would depend on the build.

From Profile... needs a message for a file that states a different radiation from the reference's: "The profile was measured with another radiation!". The About box gets one more line, in its own row above OK. If xylib is built in, the line is "Instruments' files read through xylib " followed by its version. If not, it is "Not read by this build: " followed by the missing formats. The About test should check either prefix, chosen by XylibBuilt().